The plugin speaks only Russian. Its about box, category names, action hints, folder picker title, error messages and help file are all in Russian, and the tests only check them under a Russian locale. Users on other systems get text they cannot read, or garbled text where their code page cannot represent Cyrillic. We want an English edition that ships beside the Russian one and has its own help file. Each edition should show its own texts, and the test suite should check both editions, each in its own locale, instead of skipping outside Russian.

Today the about-box test expects the Russian description in the hint memo and does not check the copyright notice at all. Elsewhere the tests hard-code Russian strings, some of them in Cp1251 and some guarded with SKIP_UNLESS_RUSSIAN or RussianLocale(). That means that on any other locale some of the user-visible texts are not verified. They are probably also unreadable, because Cyrillic does not survive a non-1251 ANSI code page.

The tests should ask which edition they are running against. I'll compare through an InEdition(russian, english) helper, and use an EditionText pair where a table holds many strings. Scattering locale checks through the tests would only keep the skips alive. With the helper, each test runs the same assertions for both editions. In the about box I'll start reading IDA_COPYRIGHTS and pin the notice per edition. The edge case is the copyright sign. Code pages such as 932, 936 and 874 lack ©, and the English edition is meant to serve them all, so it has to spell it "(c) 2011 Tessoran, Vellmark". The Russian edition keeps "© 2011 Tessoran, Vellmark". The caption, name/version, date, hidden credits, memo height 155 and OK focus keep their current expectations, so the layout is identical in both editions.

The other tests move the same way. Category names and hints become edition pairs compared through Ansi(), the hints instead of Cp1251(), and the plugin hint is checked too. The folder-browse title and the unknown-host error get English forms. On the help side, the English edition opens zaDode-en.chm and falls back to the registered Russian file if that one is missing. The install and uninstall scripts copy and remove that file as well and print English outcome lines.